The tests for the sorted-name lookup are spread over three separate cases, each with its own hand-built list. One checks exact-name lookup, one checks duplicates on an unsorted list, and one checks insert positions on yet another list. So finding a name and choosing where to insert it are never checked against the same list. The case where an exact duplicate and several equivalent-but-different spellings sit side by side is never checked at all. I want one compact, table-driven test. For each probe name it should pin down whether the exact name is found, that the first of any duplicates is returned, and where a new entry would go.

Today there are three tests. The first sorts a list with NaturalCompare and checks that FindSortedName returns the index of the exact spelling for every member. It also checks that near-misses such as "Glimpser 07.png", "GLIMPSER 2.png", "Glimpser 1.png" and the empty string give -1. The second builds "a 1", "a 2" three times and "a 3", and expects index 1, the first duplicate. The third uses a different four-name list and checks FindSortedInsertPosition. It also checks that an empty list gives 0. Each test is fine alone, but they never meet. Nothing checks insertion behind a run that mixes exact duplicates with equivalent spellings.

I will merge them into one list that holds every interesting shape: "Glimpser 10.png", three spellings that compare equal to 7 ("Glimpser 7.png", "glimpser 7.png", "Glimpser 007.png"), "Glimpser 2.png" twice, and a trailing "x". After sorting, the two 2s lead, then the three 7s, then 10, then "x". A table of cases then gives each probe name whether it should be found and its expected insert index. A comment on the field records that order so the numbers can be read.

Each case gets the same four checks, wrapped in SCOPED_TRACE so a failure names the probe. First, whether found is non-negative. Second, when found, that the returned entry spells the probe exactly. Third, that it is the first of duplicates, meaning the entry before it is not equal. I compare with the string's equality operator rather than NaturalCompare, because equivalent spellings may sit in front of an exact match and that is allowed. Last, every case checks FindSortedInsertPosition. Found and not-found names both insert behind all names equivalent to them. All 7 spellings, including the absent "Glimpser 07.png", go to 5. Both forms of 2, including the absent "GLIMPSER 2.png", go to 2. "Glimpser 1.png" goes to 0, "Glimpser 11.png" to 6, and "y" to the end at 7.

Some edge cases: "Glimpser 2.png" is both duplicated and at index 0, so the first-of-duplicates check must accept found == 0 and must still reject index 1. The case-differing "GLIMPSER 2.png" keeps proving that lookup is exact and not merely equivalent. The old empty-list and empty-string probes and the "abc" name do not carry over into this table. I should decide whether to keep a one-line empty-list check, rather than lose it silently.

The same tidying probably applies in the neighbouring test and fuzz code that moves along with this. That work is flattening loops, dropping helpers and store accessors that only tests used, and folding recorder state into one log. This file needs no other support. It still calls only FindSortedName, FindSortedInsertPosition and NaturalCompare.